The image! bitmap code (allocating and freeing pixels, sizing, resizing, pixel access) lives inside the image codec service and is reached through the service table. Pixel storage should belong to the image datatype itself, and the codecs should only decode and encode files. This fuzzer still calls the codec's free routine and needs to follow the move.

This fuzz target decodes the input, round-trips each lossless codec, and tries GIF and JPEG encodes. It releases every decoded raster with an unqualified free_pixels call, which today resolves to the codec services. Bitmap handling is moving out of the codecs into its own datatype header, datatypes/image_bitmap.h, under the qel::image_bitmap namespace. The service table keeps only sniff, decode and encode, so that unqualified call will no longer find its target. I'll include the new header and call qel::image_bitmap::free_pixels on both paths: the round-trip raster `back` and the outer `r`. The unit tests make the same switch.

Nothing else in this target should change. Decoding, comparisons and the JPEG side limit stay as they are. The test should still show no leaks and the same behaviour on the existing corpus. It probably also needs a look to confirm that the fuzz build links the bitmap code now that it sits outside the codec library.